On a list flagged as sorted, InsertSorted puts the object after its equals but leaves the sorted flag set. Every other adding operation clears that flag. InsertSorted should clear it as well, so the flag behaves the same way everywhere. The tests should check this.

Today InsertSorted on a flagged, non-empty list finds the slot after every equal object, opens a gap with OpenGap, stores the object, nulls the caller's pointer and returns the index. The sorted_ flag is left set. On an unflagged list it calls Append and then sorts, which sets the flag. So the fast path is the one adding operation that does not clear the flag. I want it to call sorted_.SetFalse() before returning and to update the header comment to say so. One result is that the next InsertSorted falls back to append-and-sort, which sets the flag again.

The test should pin that sequence down. After inserting 3 into a flagged list holding an equal 3, it checks the returned index 2, the nulled pointer, that GetAdr(2) is the inserted object and not the old equal one, and that IsSorted() is now false. The next insert of 2 goes through the sort path and sets the flag again. Inserting 0 then returns 0, clears the flag, and leaves the values 0,1,2,3,3.